The ellipsoid lookup shows its own "File error" message box and then returns nothing. That ties it to a window, and callers like the text request handler have to dig the message back out of a collected list. The lookup should report the failure to its caller. Each caller then chooses how to show it, and the user still sees the same text and caption as before.

Today LoadEllipsoid returns an optional. On a missing file or a bad line it has already shown the message through platform.Messages, and ButConvertClick just returns when it gets nothing. I am moving the lookup over to throwing CommandError, which carries the caption "File error". That puts the decision about where the text goes with the caller. Letting the exception reach ReportErrors would also work, since it now honours the error's caption. But this handler returns early on its own and never reaches the conversion, so a local catch keeps that control flow clear.

In ButConvertClick I catch CommandError, call ShowMessage with what() and Caption(), and return. On success, ellipsoid is then always set, so the dereferences after the catch are fine. The other callers need the same treatment: point-file conversion and the request answerer. Tests should check that a bad line still shows the same text and caption as before.